The review's die-clearance figure is measured at the usable range's own ends. Those ends are where the die reaches a rod pin, so the figure always reads none. It should instead report clearance at the outermost working notches, where a die running up to a pin would actually strike the slot end. The JSON output and the tests should match the corrected figures.

At present SideFigures takes dieClearance as the smaller of min(dieLow, 1 − dieHigh) at the full-gear notch of each side. Those full-gear notches sit at the ends of the usable range, and that range ends exactly where the die meets a pin, so the check is meaningless. I'll instead walk each side back from its outer end to the last notch IsWorkingNotch accepts, take the clearance there, and combine the two sides with Smaller. If a side has no working notch, that side gives no value. I'll also reword the check's label and explanation to match.

This moves the sensitivities. With the die sitting on a pin at full gear, the eccentric rod's sensitivity is probably lost now. The gear-review test should stop using eccrod for its finite differences and assert that it is lost. In the review command's JSON test, I'll expect angadv with a perUnit and eccrod shown as {"lost": true}.